When a process connects to itself over TCP, the listener sometimes marks an unrelated incoming connection as the process's own outgoing one. It does this because a local port matches, even though that connect went to a different destination. Only connects made to this listener's own port should be flagged as self-connections. A wrong mark mislabels peers.

Today accept_clients looks up each accepted TCP peer's address and port in self_by_endpoint. If it finds a record, it sets NS_F_SELF on that record and treats the client as ourselves. The trouble is that the kernel can reuse one local port for outgoing connects to different destinations. A record we created by connecting elsewhere can therefore share an endpoint key with a genuine peer that reaches this listener. The key is only the source address and port, so it cannot tell the two apart. I also need to compare the record's destination port, the port in its ns_tcp_address, with the port this listener is actually bound to.

The listener may have been opened with port 0, so I cannot trust a configured value. I ask the socket with getsockname on l->fd instead. If that call fails I return 0, and a match then probably fails unless a record's port is 0. Keying the map on the destination too would also work, but it would touch every insert. The extra check is narrower. A test should open two listeners and make one outgoing connect to each that reuses a source port. Each listener should flag only its own record, including a listener bound to port 0.